The consultation asks for two things separately: a candidate list that takes no language, and a lemma-by-lemma record lookup. So the lemmatizer it uses cannot follow the text language, and every test double has to rebuild the candidate-and-lookup logic by hand. A word should be consulted in one step, in a given text language, with lemmatizing and lookup handled together.

At present ConsultationServices has two consultation hooks. lemmatize_variants turns a word into a comma-joined "tag/lemma" string. look_up (translate_lemma in the add-in fixture) resolves one lemma key. Neither takes a language, so the lemmatizer header's single lemmatize_variants can only tell the Basque lemmatizer from the French one through text_language. Reading the list is string splitting, which mishandles a variant holding "," or "/". The plan replaces both hooks with a single consult(word, language) service returning core::ConsultResult, with core::consult as the default. Test doubles do not reimplement the flow. They call core::consult_candidates with core::read_lemma_list over their canned candidate strings and a lookup lambda that takes the key and language.

In this fixture the double still records "lemmatize <form>" and still throws platform::RuntimeError for "huts". It still falls back to "EDL/<form>" for unknown forms. Lookups return LemmaLookup with an empty text when a record is missing and the missing-engine flag false. The consultation tests need the same rewrite. The default-services test should pin the new engine call order: every variant is looked up, longest first.